Camera secrets are masked in logs and messages: the user, the password and what MaskUrl hides of the address. But when a camera's credentials travel as HTTP Basic authentication, the Base64 of "user:password" shows up in the text unmasked, because nothing in the secret list matches it. The secret list for a camera should also cover that encoded form, in each shape it plausibly takes, for the fields' user and password and for any user part inside an address.

Today CameraSecrets collects the user field, the password field and everything addressSecrets finds in the URL. For each round of percent-decoding, addressSecretsOfText adds the user part of the last address split at its first ":", a port that is not a number, and the query, fragment and parameter values. Every one of these is a plain string. A Basic authentication header such as "Authorization: Basic …" carries Base64 of "user:password", and none of those strings occurs inside it, so the header leaks. I want a helper that takes a credentials string and hands each encoding to the same add callback. Then the existing empty-skipping and once-only logic in add covers the new entries too.

Which bytes get encoded is not fixed by any one sender. So I encode the UTF-8, the Latin-1 and the ASCII form of the string; TCamRelayProtocol::ToAscii is probably what turns other characters into "?". I encode each in both the standard and the URL-safe alphabet, with and without "=" padding, which is twelve candidates per credential. In CameraSecrets I add user + ":" + password whenever either field is non-empty, because a user with an empty password still sends "user:". For an address, I take a non-empty user part whole if it has a colon, and otherwise append ":" to it. Doing this inside addressSecretsOfText means every decoding round and every nested address gets the same treatment.

The header comment on CameraSecrets needs to describe the new entries. Tests should check three things. First, that the secrets for "admin" and "pass" include the standard Base64 of "admin:pass" both with and without padding. Second, that a user part without a password produces the encoding with a trailing colon. Third, that a non-ASCII password produces distinct UTF-8 and Latin-1 encodings, and that a URL-safe form differs from the standard one.